When a text object's description is long enough to be broken into two lines, its reminder in the client drawing panel is not handled as two lines. The reminder height is not one line taller than a short reminder, and the break is not drawn as a move to a second line. The height should reflect the number of lines, and the text should appear on two separate lines with nothing visible at the break. Otherwise reminders overlap or show a stray character.

The phrase built by PHRASEOBJETSANSATTRIBUTS for a long text object (a Pascal-style string with a length byte first) can hold a break written as a carriage return followed by two spaces. The reminder code, HAUTEURRAPPEL for measuring and DESSINERAPPEL for drawing, probably still treats the phrase as a single line. So a broken reminder gets the same height as a short one, and the carriage return is likely rendered as a glyph or box instead of starting a new line. I still need to read both routines to confirm where the phrase is measured and drawn.

The fix that fits best is to split the phrase at each break in both routines. The height becomes one line height times the number of pieces. The drawing outputs each piece at successive line offsets and drops the carriage return and its two leading spaces, so nothing marks the break. Measuring and drawing must split the same way, or the stacked reminders will drift apart. Edge cases include a phrase with no break, which must keep today's behaviour exactly, and a break at the very end.

For the test, I build a text object whose description is 47 'a's, a space, then 25 'b's, and first assert that its phrase really contains the break sequence. If it does not, the rest of the test means nothing. I then compare its height with a plain point's reminder and expect twice the height within 0.01. Finally I draw each reminder on a 700 by 80 surface and count bands of inked rows separated by blank rows: two bands for the long one, one for the short one.